Today the table-window helpers ResetAnalysisDialogs and SaveDataFile sit in the `table` namespace, next to the table's column constants such as VarRole and VarHelp. The data-changed flag is reached through the main window as MarkDataUnchanged and DataUnchanged. The window helpers should be grouped on their own, and the unchanged-data state should belong to the data itself, so that code and tests say plainly what they touch. The analysis dialog tests have to follow this new layout.

Each analysis test fixture (the skeleton, mixed, rank, rating, sample, comparison and pattern tables) calls table::ResetAnalysisDialogs(Program()) in its constructor. Before a run, each one sets the flag with f.Main().MarkDataUnchanged(), and most then check f.Main().DataUnchanged() afterwards. That proves a run leaves the data clean and Close won't ask to save. The dialog-reset and file-save helpers probably live in the tablewindows group now, with the data state reached through f.Data(). The tests therefore have to call tablewindows::ResetAnalysisDialogs and use f.Data().MarkUnchanged() and f.Data().Unchanged(). The column constants such as table::VarRole and table::VarHelp stay where they are.

This is a rename only. The tests keep their meaning and their order of steps: mark the data unchanged, run, then assert it is still unchanged. In the skeleton test, that sequence has to stay around the missing critical-value table case. There the run is refused with the "is missing. No analysis is performed." message, and the data must still count as unchanged. In the pattern test, tablewindows::SaveDataFile also replaces table::SaveDataFile. I won't leave compatibility aliases behind. Every call site should move, so any caller I miss shows up as a build error.